Iterating an object's members in name order works, but it carries its own private member table: a fixed stack array with a heap fallback and its own sorting and duplicate handling. The lookup helper already keeps a table of the same kind and has its own rule for which duplicate name wins. Two copies of this logic can drift apart, and then lookup and iteration would disagree on a repeated key. Member iteration should keep its current behaviour: name order, each name once, the last occurrence winning. It should also share one table and one duplicate rule with lookup.

Today `members()` walks the simdjson object and fills a stack union of up to `kFew` (16) `std::pair<std::string_view, element>` entries, placed with `std::construct_at`. When the object has more members than that, it copies all of them into a `std::vector` and stable-sorts it. Otherwise it insertion-sorts the stack entries. Then `in_order` skips any entry whose successor has the same name, so the last occurrence wins. The `Fields` helper next to it already holds an inline table `inline_` plus an overflow `more_`, with `n_` entries, and its `find()` scans backwards so that the last occurrence wins. That is the same table and the same rule written a second time, and the union/`construct_at` trick is the fragile part of the copy.

I want `members()` to build a `Fields` from `*this` and ask it for the members in name order. I'm adding the sorting and skipping to `Fields` itself. It insertion-sorts `inline_` in place when `more_` is empty, and otherwise stable-sorts `more_` and walks that. That works on the reading that `more_`, once used, holds all `n_` entries, the way the old vector did; I still need to check that in the constructor. Both sorts use a strict `key <` and keep equal names in their input order. So the last entry in each run of equal names is the last occurrence, which is the one `find()` picks.

Sorting in place changes the table, so I'm making the method rvalue-qualified. That marks it as the last use, and `members()` calls it on a temporary anyway. Reusing `find()`, or keeping the separate copy, would either cost a lookup per name or leave the duplication in place.

Edge cases: an empty object (with `n_` at 0 the loops do nothing), a single member, and repeated names both below and above the inline capacity. A test should pin down name order and that each name appears once with its last value. It should also check that this value matches `find()` for the same key, and cover objects large enough to spill into `more_`.